When the first region (the west bank) is done, the campaign today switches the objective to the east bank's goals right away, while the hero is still standing on the west bank. The objective dialog and the region check then work with goals of a region the player has not reached. That is confusing, and goals met early can stop a region the hero never entered.

The wanted behaviour: the goals shown are always those of the region the hero stands in. After the west bank is finished, its completed objective stays in place. The east bank's goals arrive only when the hero walks over the river into it. There he is greeted by a message, and then the new objective is shown. The campaign test has to follow this flow.

The campaign test now checks that, once region 1 is done, the objective already carries `IDS_OBJECTIVE_EAST`. It also checks that the planks are gone and the beams are present. `OnToRegion2` then walks the hero over with `btnPlay`. It waits loosely for either an `ObjectiveMenu` or a rested hero at `MAP_WALK_AT_REGION`, and it closes the dialog only if one happens to appear. That loose wait fits how things work today, because the next region's goals are set when that region opens. With the goals now tied to where the hero stands, both parts of the test are wrong.

After region 1's completion, the objective should still be `IDS_OBJECTIVE_WEST`. `Completed()` should be true, and "beams" should not be found. The planks item count of 0 still holds, because the objective has taken the planks. Region 1 stays completed and region 2 enabled.

Walking to region 2 should follow one fixed order, and I want the test to require it rather than tolerate alternatives. First the player opens the objective once more, and the close-time check finds nothing new. Then `btnPlay` moves `currentRegion` to 2. The hero's arrival starts the region and shows a `MessageDialog`. By the time that message is up, the objective's textId is already `IDS_OBJECTIVE_EAST`. Clicking `OkButton` leads to the region check, which opens `ObjectiveMenu` with the east goals. Closing it returns to `MapMenu`, after which the hero rests.

The message and the dialog each get an ASSERT with a bound of 600 updates, so a missing message or dialog fails clearly instead of falling through. The existing final check that the objective is east after `RunUntilHeroRests` stays.

The test comments need rewording, because they describe goals arriving "with its opening". The game code itself has to change to match. Region opening must no longer set the next goals; entering the region sets them and shows the greeting message. The region check has to weigh only the hero's current region, which the map-menu test now pins down. Older profiles that already saved the east goals while the hero is on the west bank probably need handling too; the story test's header mentions this case. Those changes live elsewhere and still need a look to confirm they match the order this test expects.